Loading large text model files is slow. The reader pulls the file in one byte at a time through the stdio stream, and it converts every numeric token with a full strtod call. Models can hold up to about two million records, so this overhead dominates load time. Text models should load noticeably faster. The numbers read must stay exactly the same as today, bit for bit, including for odd or hostile tokens. Positions counted against the file size must also behave as before.

Right now ModelTextReader::Next calls getc_unlocked once per byte and bumps position_ for every byte that is not EOF. ReadNumber hands each token to strtod and narrows the result with double_to_float. Per-byte stdio calls and a general-purpose strtod are both expensive across millions of tokens. I want the reader to own a read-ahead block of kModelReadSize bytes, filled with fread by a Refill helper, so that Next is just a pointer compare and increment. Refill has to mimic the byte-at-a-time stop exactly. A short read means end of file or an error, so I set at_end_ and never read again, just as getc would keep returning EOF. position_ still counts only the bytes actually taken. Parse must reset next_, end_ and at_end_, because the reader object may be used for more than one parse. Since the buffer now belongs to the reader, every call has to read the same file, and the header comment should say so.

For numbers, a fast path covers plain decimals, meaning an optional sign, digits and at most one point. It applies when the mantissa fits below 2^53 and there are at most 22 fractional digits. In that case the mantissa and 10^k are both exact doubles, and one correctly rounded division gives the same result as strtod. Everything else falls back to strtod: exponents, inf, nan, hex, junk suffixes, and long digit runs.

The test should compare the reader against a plain getc-plus-strtod reference over random tokens. That includes near-halfway values, too-long tokens and tokens that straddle block boundaries.